The command-line batch (both `convert` and running a saved job list) converts one job at a time, even on machines that could run several conversions side by side. Users with many independent files wait far longer than they need to. We want a `--jobs` option that takes `auto` or a number from 1, so several jobs can convert at once when the action handles each job separately. A wrong value should print a clear message to standard error and exit with code 2. Ctrl+C must still stop every running job cleanly. The list's overall time-left display should keep updating while jobs run.

Today RunBatch in this file does everything inline. It installs the stop signals and starts a 50 ms QTimer. That timer watches gInterrupted and calls driver.StopCurrentJob(), quitting the event loop when that returns false. The function then starts the driver and spins QCoreApplication::exec() until the ended flag is set. Finally it waits for the engine, finishes the front end's line, restores the signals and returns the signal number or 0. All of this is tied to a single TBatchDriver and a single TAVConverter, so nothing else can reuse it.

A parallel batch (TParallelBatch) needs exactly the same event-loop and signal handling, with different start and stop actions. Copying the timer block would leave two copies that drift apart. Instead I will move the body into a helper in an anonymous namespace, RunUntilEnded. It takes a start callable, a stop callable that returns false when nothing is converting, a reference to the ended flag, and the front end. The single-driver RunBatch then only sets up OnBatchEnded, calls the helper, and afterwards still calls engine.WaitFor() before returning the signal. A new RunBatch overload for TParallelBatch wires OnBatchEnded the same way and passes batch.Start and batch.StopAll. It has no single engine to wait on, so it simply returns what the helper gives. The helper's timer also calls front.Tick() on every timeout. The front end throttles that to about once a second, so the list's time-left estimate refreshes even when no progress callback fires.

I also need a shared way to parse `--jobs`. JobsOption wraps TJobsAtOnce::Parse and writes "error: --jobs takes auto or a number from 1" to std::cerr on failure. Returning std::optional lets both callers bail out with code 2. RunsJobsAtOnce decides whether the parallel path applies. It requires more than one lane (atOnce.MostLanes() > 1) and a list that does not combine jobs, because a join must run its parts in order through one driver.

Edge cases matter here. If the batch ends synchronously inside start(), the ended flag is already true, so exec() must be skipped, just as it is now. A second stop signal must not call stop again, and the interrupted flag guards that. The headers need <functional> for the callables and <iostream> for the error message. The callers in the convert and run-list paths have to call front.BeginBatch, then pick the path and collect outcomes from whichever object ran.

Tests should pin down several behaviours. JobsOption accepts "auto" and "1", and for "0" or garbage it rejects the value and prints the message. RunsJobsAtOnce is false for a joining list and for a single lane. A signal during a parallel run stops all jobs and makes the caller exit with 128 plus the signal. The single-driver path still waits for its engine before returning.